Two capture timing tests are flaky on loaded machines. The test that checks the finish wait gets its whole time-out again after the running state arrives gives that state too little margin against a short time-out. The test that checks a timed-out wait keeps waiting for the same capture leaves too little room before the capture finishes. I want both to pass reliably on a busy machine while still checking the same behaviour.

TheFinishGetsTheWholeTimeOutAgain makes the running state arrive 200 ms into a 300 ms time-out. It then expects the finish-wait error and at least 500 ms elapsed in total. On a slow machine the running state can slip past 300 ms. Then the run times out waiting for the capture to start, not to finish, and the message check fails. I keep the shape: the running state arrives at half the time-out, so the other half is the scheduling margin. I name both values as constants, timeout at 1500ms and running_at at 750ms, and write the elapsed bound as running_at + timeout. That way the bound cannot drift from the scenario. The test gets slower, but the margin has to be real. A half-and-half split also reads clearly in the comment.

In StartThenWaitWaitsForThatCapture, the idle state arrives 300 ms after start, and the first wait(50ms) has to time out before that. The gap is tight enough for a stalled thread to miss. I move idle to 1000ms. The 50 ms wait still times out, and the following wait(5s) still has ample room to return "90". What the tests pin down stays the same: the finish wait restarts its full time-out, and a timed-out wait keeps following the same capture.